When a compound file is cut short, its FAT and mini FAT sectors near the end of the file have some entries missing. Today the reader fills those entries in as free sector ids. A chain that needs one of them therefore ends there, and the stream reads back as a shorter, complete-looking stream instead of a damaged one. The same thing happens with the directory and the mini FAT. A reader of a cut file should see that those links are gone rather than silently get truncated data. A writer should still treat what lay past the end as free space.

Right now the sector table stores only next-sector links, dirty marks and walk stamps. A table sector read from a cut file is padded, so every entry whose bytes lay past the end of the file holds kFreeSect, and an entry split in two holds whatever the padding made of it. Walk treats a free id as the end of a run, so it returns kChainEnd or kLength with a shorter chain, and nothing downstream can tell that from a real short stream. The padded value and the lost information cannot be told apart from the table alone, so the table has to carry that knowledge itself. I'll keep lost_, a sorted vector of Runs, and not a per-entry flag. A file that is read whole leaves it empty, and the check in the walk costs nothing in the common case.

Because table sectors are loaded in ascending entry order, MarkLost can append runs and merge one that touches the last. It clamps to next_.size(), so entries past the table are ignored. AppendLostSectors covers table sectors that lay wholly past the end: it adds free entries up to the kMaxRegSect limit and marks them all lost. I'll add a new WalkEnd::kLost. A lost entry holds a free id, so it can only be the last sector of a run. Walk and WalkMarked check only that sector, and only when the walk still needs more sectors (walked < maxLength, walked + 1 < left). That way a stream whose final sector sits on a lost entry but needs nothing beyond it still reads fine. The chain gets MarkLostEnd, which still needs adding to SectorChain.

Writers call ForgetLost after loading, because for them the cut area is free space. Loading the FAT and mini FAT has to compute the bytes present per run and mark what is left as lost. Tests should cut a file mid-FAT-sector, with an entry split in two, and expect kLost and not a short read. They should check that a chain ending exactly at the lost entry still reads in full, and that a writable open behaves as before.